The console program must build again against the reworked reader options. Those options no longer say whether the whole image is read before it is searched, yet the console still needs that choice. The camera's code area must be read as one code, with enhancement following the camera state, while file mode must skip the whole-image read that its own decode has already done.

Today processCameraFrame takes the options from findCodeOptions, sets readWholeImage to true, turns findCodes off, copies state.enhanced into enhance, and reads frame(area) through the injected FrameReader. That reader defaults to orb::readCode. The reader options are changing: codeTypes becomes a list and layout becomes optional. The whole-image-or-search choice now seems to be which entry point is called, orb::readCode or orb::readFoundCode, so the old flag can no longer go through ReaderOptions. Rather than make every caller pick the entry point, I keep the choice beside the reader options in one small console-side value. findCodeOptions returns that value, and one dispatching read honours it. FrameReader and its default then take that value, so tests can still replace the read.

In this hunk, only the variable's type and the field paths move. The area read sets wholeImage, and findCodes and enhance now sit under reader. Searching the frame stays the job of the whole-frame finder further down. The CameraFrames test with the failing reader has to match the new FrameReader signature. A test should pin down that the area read reaches readCode with findCodes off and enhance equal to state.enhanced. It should also check that findCode, which gets wholeImage off, only searches.